Drawing a bond whose ends lie far outside the window, or whose coordinates reach the edges of the 32-bit range, makes the dashes and curve samples along it cost work in proportion to its full length, even though the device can show only a small part of it. Drawing should cost only what the window, image, page or picture can show. Recording and measuring surfaces should still capture everything.

Each surface maps logical units to device pixels through window and viewport origins and ScaleX/ScaleY, and DPtoLP already inverts that mapping for a single point. Surfaces that know their device size need a way to report the logical box outside which nothing can show. I want one shared helper on CDC. It maps the device's corners (0,0) and szPixels back through the surface's own mapping and returns a box with left <= right and bottom <= top. A recording surface that is given a device size through SetDeviceSize can then report its clip box, and the Qt and SVG surfaces compute theirs in a similar way. I keep the helper in double precision rather than reusing DPtoLP, because DPtoLP takes a CPoint and rounds.

Edge cases come next. A negative scale flips the axes, so I take the min and max of each pair. I floor the low sides and ceil the high sides so the box never shrinks below what the device shows. Values past the int32 range are clamped, and NaN becomes 0. The test should draw random bonds, including some with huge coordinates, and check that every stroke of the unclipped drawing that meets the box is still drawn exactly.